When someone picks the wrong file in the import dialog, the workbook reader gives a vague answer. An empty file, a Word document, a PowerPoint deck or an OpenDocument text all come back as "no spreadsheet part", and the user learns nothing about what they actually chose. The reader should tell an empty file apart from a zip package that is some other kind of document. Where it can, it should name that kind: Word, PowerPoint, other Office Open XML, OpenDocument text, presentation or drawing. The German failure message can then say what the file is and which formats to choose instead. Real spreadsheets must still load, whatever their content types say.

Today the reader handles every zip that holds no readable workbook the same way. In the refusal table, 1000 entries with no workbook come back as NoSpreadsheetPart with "neither" in the text. An OpenDocument package whose mimetype is text does the same with "not a spreadsheet". The German reason uses only a code and a line, so the German window can only say that the file holds no table and "vielleicht" is another document. The cause is that the package inspection throws away what it already knows: the mimetype entry of an ODF package, and the override and default types in [Content_Types].xml together with the officeDocument relationship in _rels/.rels.

I plan two new error codes. EmptyFile covers a zero-byte file. NotSpreadsheetPackage covers a zip that is recognised as a package but not as a spreadsheet, and the error gains a package field naming what was found. I prefer this to writing more wording into NoSpreadsheetPart's text. The UI has to translate the reason into German, and a string match on English log text would be brittle. NoSpreadsheetPart stays for the XML root case, since the SVG row still expects it.

The content type lookup follows ECMA-376 Part 2, 10.1.2. An Override for the exact part name wins, and otherwise the Default for its extension applies. Part names compare without regard to case. The lookup must never block a real workbook, which is the edge I care about most. An .xlsx whose [Content_Types].xml types /XL/Workbook.xml as spreadsheetml.sheet.main still loads, and so does one typed only by a generic application/xml Default. So does an .ots, whose mimetype is spreadsheet-template. Classification should happen only after no workbook is found, and these rows pin that down with None and PackageContent::Unknown. A plain zip with just readme.txt has no type information and becomes NotSpreadsheetPackage with Unknown. An EPUB mimetype becomes OtherOpenDocument, and a Visio main part becomes OtherOfficeOpenXml.

Other code has to follow. codeName gains the two new names, and a packageContentName gives the English log text for each kind. The German failure text gains germanPackageName and a reason builder that takes the whole ReadError, so the package kind reaches the message. It also gains a detail line in German: byte offset, line and the error code name. The English text then stays in logs. The plain-code overload of importFailureReason needs cases for both new codes so the switch stays complete.

For tests, I change the two refusal rows that now get the new code. For the ODF row the reason text should mention "OpenDocument text". I add a data-driven test that writes each case to a temporary file named liste.xls and loads it through the public load call. The extension is deliberately misleading, so detection has to come from the content and not the file name. The test compares the code, the package kind, and whether loading succeeded. That needs Q_DECLARE_METATYPE for xls::PackageContent, plus QFile and QTemporaryDir. Small helpers build a minimal Office package with a given part and content type, and an OpenDocument package with a stored mimetype.

In the window test, the failed-import case becomes data-driven. I add a .docx row and check that the message says "Word-Dokument (.docx), keine Tabelle" and that the details mention "Stelle: Byte". That proves the package kind and offset travel all the way to the dialog.